RenderContext exposes its per-draw state as public fields, and tests and renderer code write straight into them. Examples are _lights, _has_normals, _colors_stride and the environment textures. Anyone can leave the context half-updated. A primitive without normals can silently inherit the previous primitive's flag, and nothing shows which values belong together. I want RenderContext's data to be private, with a small set of named ways to set the vertex layout, the pass's lights, the lighting look and the shared environment. The shader-feature tests must keep covering the same cases through that interface.

Today the shader-feature tests configure a RenderContext by poking its members. They push lights into context._lights one at a time or call assign on it. They set _colors_stride and _has_normals individually, and leave _has_tangents at whatever it was. The table test builds a fresh context per row, so that happens to work. VertexFactsMorphTargetsAndTheirLimits flips _colors_stride from 4 to 2 to hit the "We're just not ready for _colors_stride 2" fatal, and relies on _has_normals staying true from earlier. That reliance on leftover state is exactly the hazard in the renderer itself: a primitive that lacks normals should not inherit the previous one's.

I am making the fields private, with setters that match how the state is actually produced. SetVertexLayout takes normals, tangents and colors stride together, because a primitive draw knows all three at once. Setting them as one unit means none can be forgotten. SetLights replaces the whole vector, since a pass has a definite set of lights rather than an accumulating one. A push_back accessor or a mutable reference to _lights is also possible, but it would keep the accumulate-and-forget pattern alive. The scalars exposure, f0, ambient, IBL color and debug view are grouped into a look struct. The shared textures are grouped into an environment struct that Objects3D hands over.

In the tests, the loop that pushed per-row lights now builds a local vector and passes it in. The morph-target test sets the full layout (normals on, no tangents, stride 4) and later re-sets it with stride 2, stating explicitly that normals stay on. In GeneratedStagesPassGlslang, the three assignments collapse into one layout call and one lights call. Elsewhere, callers in the GL variant table test and in Objects3D traversal also move over: FrameCounter() replaces direct _frame_counter reads, and Environment() replaces _brdf_lut and the env cube fields. Any other code that touched these members probably still needs a look, because it will stop compiling once they are private.

The tests should keep pinning the same behaviour. That covers the morph limit message "Maximum 4 morph targets supported as of now!", the stride-2 fatal, and distinct feature keys for the unlit and lit variants. They should also confirm that every mode still produces stages that pass glslang with one light, normals and stride 4. The expected values do not change. Only the way the context is prepared does, so identical results confirm the setters feed GetShaderFeatures the same facts the fields did.